The ordered job runner bounds its backlog only by how many results wait, so a few very large messages, each a single task, can still hold far more memory than the job count suggests. Asking for many more jobs than there are processors also spawns threads that only cost memory. Callers also have no way to wait in the middle of a run until everything submitted so far has reached the sink. The backlog should stay small in bytes as well, and the caller should be able to drain it on demand.

Today `OrderedJobs` keeps a deque of futures in `pending_`, and `submit` only waits for the oldest result while the deque holds `max_pending_` entries, which is four per job. That bounds the number of waiting tasks, not their size. Because one message is one task, a handful of huge messages can sit in the queue together. I'll have each pending entry record the input bytes its task reads, keep a running `pending_bytes_`, and make `submit` deliver older results while the new task would push the total past `max_pending_bytes_`. That check applies only when something is already pending, so a single task larger than the byte limit still runs, alone, and does not deadlock. `input_bytes` defaults to 0, so existing callers compile unchanged and count only against the task limit. `deliver_oldest` has to subtract the bytes when it pops an entry.

I'll also cap jobs at `kJobsPerProcessor` times `hardware_concurrency`, using at least 1 because that call can return 0, so that an excessive `--jobs` value stops creating idle threads. `flush` delivers every pending result in order and returns false once the sink has stopped the run. Callers that interleave work with I/O probably need it, and the send path's use of it still needs a look. Tests should check four things: a large `input_bytes` forces earlier results out first, an oversized lone task is still accepted, `flush` hands over everything in submission order, and the thread count is capped.